The Zorbel emulator answers fiscal commands, but it gives no sign of the paper a real controller would print. When testing POS software against it, I can't check what a closed or cancelled ticket would have looked like. I want an optional way to keep every finished document as printed text with an HTML view of the strip in a directory of my choice. I also want an optional way to watch the roll live in a browser on a local port. Both should stay off unless asked for.

The command-line parser in this file reads option pairs. It takes the value from argv[i + 1], and for numeric options it points a target at a field before parsing. It knows --port, the speed, the fault options and verbosity, and nothing about paper. I am adding two value-taking options. --paper takes a directory and refuses an empty value with "--paper needs a directory". --paper-http takes a port number through ZorbelTools::ParseUnsigned. It rejects anything that does not parse or that is above 65535, and 0 is allowed and means a free port. Each option consumes its value and continues, just as the existing cases do. The CommandLine struct gains PaperDir, PaperHttp and PaperHttpPort. The flag PaperHttp is separate because 0 is a legitimate port, so the port number alone can't tell whether serving was asked for. The help text documents both options. It says the file names follow NNNN-Type-Number.txt with a .html beside each, that latest.txt is the newest document's text, and that the address is printed on the second line.

The main program opens the roll and starts the server before the line opens, so an unwritable directory or a busy port stops the start. It then wires the controller's Printed callback. Tests should cover --paper with an empty value, a port of 65536, a non-numeric port, and --paper-http 0 being accepted with PaperHttp set.